Opening a large certificate bundle with `--file` should not cost much more memory than the file itself, whatever the output format: text, `--json`, `--jsonl` or `--pem`. The certificates must still all come out, in the bundle's order. A file too big for `--file` to read at all should be refused at once, judged by its size and before any of it is read. The refusal should exit with 1 and give a one-line message that names the 256 MiB limit. Today nothing holds the program to either promise, so a huge or hostile file could cost far more memory than it should.

The existing `TenThousandCertificatesInOneBundle` test proves that a big bundle is read correctly, with the right fingerprints and subjects in the right order. It says nothing about what that costs. I want two more promises pinned down in the same `CertificateFiles` fixture. The first is that a big bundle is handled one certificate at a time, so memory stays near the file's size. The second is that a file over the limit is refused by its size alone. I still need to check how the `--file` reader and each output format actually keep their certificates. Any path that gathers every parsed certificate, or the whole rendered output, before writing is probably where memory grows with the count.

For the bundle I build 10,000 certificates with `toPkcs7(certs, false)`. Even positions hold the first intermediate and odd positions the leaf, so the order is checkable and neighbouring entries differ. I run the CLI once per format with `measureMemory` set and output sent to `/dev/null`. That way the bound sees only the program's own memory and not any capture of its output. The bound is the file's size in kB plus a fixed 48 MiB for the program, the library and output written in pieces. It is deliberately loose, because I want it to catch growth that scales with the certificate count, not to track exact figures. Each run must also exit with 0, and the format's name goes in the failure message so a broken format stands out.

Under AddressSanitizer or ThreadSanitizer the sanitizer's own bookkeeping grows with what the program allocates, so the peak tells me nothing there. I gate only the memory assertions on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` and keep the exit-code checks. That way sanitized builds still exercise the code paths.

Streaming must not cost correctness, so after the memory runs I do a normal `--pem` run. It must produce exactly 10,000 `BEGIN CERTIFICATE` markers. The output must start with the PEM of the first two certificates and end with the PEM of the last one. That catches reordering or a dropped tail, which is what a chunked writer would most likely get wrong.

For the oversized file I want no real disk use, so I create the file with `open` and `ftruncate` it to 300 MiB, which leaves it sparse. That needs `<fcntl.h>`. The run must exit with 1 and print exactly `<path>: larger than 256 MiB, the most --file reads` on standard output. Its peak memory must stay under 64 MiB, which shows the size was checked before any reading and the refusal is not a late failure after a 300 MiB buffer. The same sanitizer gate applies here.

Besides the reader itself, the test harness must offer a way to send output to a given file and to report the child's peak resident memory. The names I use here are `outputFile`, `measureMemory` and `maxResidentKb` on `clitest::CliOptions` and `CliRun`. If the harness lacks them they have to be added alongside, and I will check that `maxResidentKb` reflects the child process rather than the test runner.